The sources and tests are wrapped inconsistently. Some statements are broken by hand well before any real width limit. Others run past it. Similar constructs are laid out differently from file to file. This makes diffs noisy and reviews slower, and it invites arguments over layout. The whole project, main code and tests alike, should follow one automatic formatting style with a wider line limit, so that anyone running the formatter gets the same result. The program's behaviour, its output text and every test expectation must stay exactly as they are. This is a layout-only cleanup.

Right now the run-driver tests and the sources they exercise are wrapped by hand. The `banner` constant is split across two lines even though it fits on one. The `write_file` calls for `panel.haps` and `panel.legend` in the `RunDriverTest` constructor put their string literals on continuation lines. The vector literal in `HelpPrintsBannerAndHelpOnlyAndTouchesNoFile` breaks inside its braces. In `AssociationReportNeedsTwoCasesAndTheFlag`, the regex for the association report mixes adjacent string literals and `+ number +` chains on shared lines. None of this follows a rule a tool could reproduce. The other files have the same problem: the one-line `label` helper is spread over three lines, and the `VorlanParameters` constructor initialiser list is wrapped early.

The cause is simple: there is no single formatter setting everyone applies. I want to pick one configuration with a wider column limit and run it over everything in one pass. That is better than hand-tuning the worst spots. A tool-driven layout can be re-applied and checked, and it ends layout discussions in review. Hand edits would drift again.

Accepting the tool's output means accepting some layouts that look odd. In the summary and help code, `out << "FILE INPUTS" << "\n"` and `out << "Help Menu" << "\n\n"` get split so that each `<<` operand after a string literal lands on its own line. The `recognised_flags` initialiser becomes one flag per line, and the `header` function's welcome line is broken into pieces. In the tests, the report regex gets broken around each `+ number +`, which reads worse than before. I'm not going to fight these with manual overrides or suppression comments. Consistency is the point, and a few local exceptions would bring back the judgement calls I'm trying to remove.

What I have to be careful about is that nothing changes in meaning. Every split happens between tokens: adjacent literals still concatenate at compile time, and `+` chains keep their operands and order. So the banner text, the `elapsed_line`, the expected tail in `OutputFileInTheWayEndsTheRunNamingIt`, and the association-report regex all produce byte-identical strings. On the program side, splitting a `<<` chain across lines doesn't change what is streamed. The `std::setw(60)` in `label` and the `std::setw(40)` in `help_row` are untouched. The default values in the `VorlanParameters` constructor stay as they are, and so does the order of `recognised_flags`. The lambda in the machine-limits test that fills `results` by index is only re-wrapped. The `RLIMIT_FSIZE` call keeps its `16 << 10` argument.

This has to cover all source and test files in the same pass, not just this one, or the codebase ends up half in each style. The formatter configuration also needs to live in the repository so that later edits reproduce this exact layout. Anything I can't see in the touched files probably needs the same treatment, and I'll have to look at it as part of the run.

There is no new behaviour to test. The full existing suite should pass unchanged: the help-banner check, the handled-error cases, the output-file-in-the-way case, the association report regex, and the machine-limit tests. Those tests compare exact transcript text, so a passing run is good evidence that no literal was altered. As a further check, running the formatter a second time over the result should make no changes.